Today every circuit of 18 or more qubits and over 1000 gates is transpiled and fused, even when fusing does not cut the number of passes over the state. A circuit holding a controlled projector then fails instead of running. Large circuits should take the fused path only when it saves sweeps, and otherwise run gate by gate. That keeps them correct and avoids wasted work.

Right now run asks FusionPath::takes_fusion_path, which looks only at qubit and gate counts, and then always processes transpile_and_fuse's output. The transpiler refuses a projector with controls, so such a circuit errors once it crosses the size threshold, though it runs fine one gate smaller. Fusion can also lose outright, because process_circuit already collapses each run of consecutive CP/CZ gates into a single sweep through _process_phase_run. I want FusionPath to return an optional fused program and to decline when the circuit cannot be lowered or when fusing saves nothing. To compare, it needs the gate-by-gate sweep count. That belongs here, as a static gate_by_gate_sweeps that shares the run test with _process_phase_run through a helper, joins_phase_run, so the two can't drift apart.

The counting has edge cases. A run ends at any other element, including a sub-circuit's edge, and barriers and other non-gates cost nothing. A daggered sub-circuit meets the same runs backwards, so a forward count is fine. The tests should check empty circuits, runs broken by a barrier or an H, runs inside sub-circuits, and a controlled CP, which still has two targets and so joins a run. The projector test should check that at 18 and 17 qubits the whole circuit equals the shorter circuit followed by its last gate. Callers of takes_fusion_path in tests and the benchmark comment need updating.